The helpers our tests use to start programs and make scratch directories sit in odd places. The child-process one is filed under the about plugin's tests, though other suites want it too. Worse, a finished or running program gives back one merged text of everything it printed, so no test can tell normal output from error output. A failed screenshot, for example, should report what the tool wrote as its error. I want these helpers in a shared spot for all test suites, with standard output and standard error kept apart. Every existing about-window test must behave as before.

Today the about-window tests include the child-process helper from the about plugin's own test folder and the scratch-directory helper from the top of the tests tree. Results come back merged: `test::Finished` has a single `output` string, and a running `test::ChildProcess` has a single `output()`. The tests use that text in three ways. They parse xdotool's answers, taking the window id from the first line or reading the `--shell` geometry lines. They also add it to failure messages so a broken run explains itself, and one test searches it for `kTexts`. Environment changes go in as a bare list of name/value pairs.

The trouble is that merging throws information away, and no caller can get it back. I am reworking the helper so a finished run keeps `out` and `err` apart, and a child process offers `out()` and `err()`. Environment changes will go in through an options struct with an `environment` field. Named fields mean later knobs can be added without another positional argument at every call site. Both helpers move into a shared support folder, so every file that includes them needs its include path changed. Besides this file, that covers the no-display about test and a few zel-render and bundle-picture tests. Some files may still need a look.

In this file each use has to be placed on the right stream. xdotool prints window ids and geometry on standard output, so `waitForWindow`, `geometryOf` and the `windowclose` call in the destroyed-before-shown test now read `out`. When `import` fails, the useful text is its error stream, so that runtime_error should carry `err` alone. I could have shown both streams there as well. But the point of the split is to show the stream that matters, and ImageMagick reports its problems on stderr.

Everywhere else the merged text was only there for diagnostics, or, in the unreadable-picture test, to find `kTexts`. With `--verbose`, zel-render's messages probably land on stderr, but I would rather not depend on which stream the logger picks. So those spots use `out() + err()`. That keeps the old meaning, "somewhere in what it printed," without picking a stream the tests never cared about. One small difference: the old merged text probably kept the order in which lines arrived across the two streams, and the joined string does not. No assertion here depends on that order. Searching for `kTexts` still works as long as the whole message goes to one stream, which it should for a single log line.

The `start` fixture passes `XDG_STATE_HOME` and `XDG_CONFIG_HOME` through the new options struct's `environment`, and the no-display suite does the same with its unset `DISPLAY`. Designated initializers need C++20, and I should check the test targets build with it. In that other suite, the check that a non-verbose run prints nothing becomes a check that `out + err` is empty. That is still "nothing to the terminal," no weaker than before.

For verification, the existing tests are the main proof. They should pass unchanged in what they claim: window at the origin, the right geometry, clicks ending the command with zero, and the texts printed when the picture is missing. I would also like a small test for the support helper itself. It would run a command that writes one marker to stdout and another to stderr, then check that each marker lands only in its own field.